The headers are not formatted the same way throughout. Short enums are spread one enumerator per line, trailing comments are aligned inconsistently, and long declarations wrap at different widths. The source should follow one consistent formatting style so reviews stay readable and formatting noise stops appearing in unrelated changes.

In the preview dialog header, the message-ID enum of FXPreviewDialog runs from ID_CANVAS through ID_LAST, one enumerator per line. That layout is not what our formatter settles on. The member `failed` also carries three spaces before its trailing comment where the style expects two. The other headers show the same pattern. Enums such as those in TeachersWindow are broken out, comment columns are padded by hand, and some signatures wrap early while others exceed the limit. Fixing them one at a time by hand would drift again.

I'll take the formatter's output for each header as the rule rather than hand-tuning. Short enums collapse onto a single line, and trailing comments on consecutive lines are aligned, the longest line's comment sitting two spaces after its code. This is whitespace only: enumerator order and values, member defaults and declarations stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged. Ideally a formatting check would keep things this way.